The marker characters for group 1321 field 5 sit among user-facing message strings in another header, far from the group number they belong to. Code editing that field still writes the agreement-dropped character as a bare literal. The characters should live with the group definitions and be used by name.

Right now the two characters for group 1321 field 5 are declared in a file full of message and title strings, such as kMessageSTSDesactivees and kMessageListeLongue. They are kCaracterePaireRefusee ('6', the fourth position, FSE/DRE pair refused) and kCaractereAccordSupprime ('D', the second position, prior agreement dropped). The group itself, kGroupeAMC = 1321, is defined in the group-number header. Because of that split, RetirerAccordsCinq writes 'D' into v[1] by hand instead of using the named constant, probably because the constant wasn't reachable or wasn't noticed where it was needed.

I'm moving both constants, with their comment, right after kGroupeAMC. The values stay the same. I'd rather move them than keep them in the messages header and add an include, because they are protocol codes and not text. Then RetirerAccordsCinq uses kCaractereAccordSupprime. Every other user of the old location needs a check, probably one that uses kCaracterePaireRefusee, to make sure it still includes the header that now holds the constants. Behaviour shouldn't change. A test should confirm that after RetirerAccordsCinq the second character of field 5 is 'D', including the case where the field is shorter than two characters and gets padded with '0'.